The Win32 list box sends its items to the control as narrow ANSI strings and reads them back the same way. Our texts are GBK. Any item with a Chinese character therefore depends on the system's ANSI code page, so on a machine not set to GBK it shows up garbled or reads back wrong. The list box should take and return GBK text that stays correct whatever the system locale is, the same way the combo box, edit box and status bar are being fixed. Inserting, reading back, clearing and the simulated double-click should all keep working as before.

Right now `ListBoxWindow` creates its control through `MakeChild` with a narrow class name, "LISTBOX". Every message goes through `SendMessageA`. `InsertItem` passes `text.c_str()` straight to `LB_INSERTSTRING`. `ItemText` asks for `LB_GETTEXTLEN`, allocates a narrow buffer of that length plus one, fills it with `LB_GETTEXT`, and then trims it to what came back. Both directions rely on Windows converting through the active ANSI code page. Our `Text` is GBK, so that only works when the code page happens to be 936. Elsewhere, Chinese items turn to mojibake on the way in and the way out.

The fix is to make this a Unicode control and to do the GBK conversion ourselves at the edges. The other controls are moving to the shared helpers in WideTexts.h, so I use the same ones here. Creation uses `L"LISTBOX"` through `MakeChild`, messages go through `SendMessageW`, inserting passes `win32::WideFromGbk(text).c_str()`, and reading uses `win32::ItemTextOf(hwnd, LB_GETTEXTLEN, LB_GETTEXT, index)`. The combo box calls that same helper with its `CB_` messages, which is why it takes the two message codes as arguments. A list-box-only conversion would copy the length, fill and trim dance a second time, so I share it instead. Switching only the text-carrying messages would also be a mistake. A window created through the wide class answers in wide form, so it is cleaner to use `SendMessageW` everywhere. `LB_GETCOUNT`, `LB_RESETCONTENT` and `LB_SETCURSEL` carry no strings, so their results don't change.

For edge cases, the temporary wide string in `InsertItem` lives until the end of the full expression, so it outlives the synchronous `SendMessageW` call. `LB_GETTEXTLEN` on a wide control counts UTF-16 units, not bytes. Buffer sizing now lives inside `ItemTextOf`, and I still need to check that it allocates length plus one wide characters and converts back with `GbkFromWide`. The index checks against `Count()` in `InsertItem`, `ItemText` and `UserDoubleClick` stay as they are. An empty item should still come back as an empty `Text`.

The other call sites need no changes. `ItemCount` keeps going through `Count()`, and `UserDoubleClick` still sets the selection and then raises `LBN_DBLCLK` through `Command`. `MakeChild` has to accept wide class names, which the combo box, edit box and status bar also rely on. I should confirm it calls `CreateWindowExW`, because otherwise the control would not be Unicode at all.

A test should insert an item holding GBK-encoded Chinese characters and read it back byte-for-byte through `ItemText`. It should do this alongside plain ASCII, ideally with the process code page not set to GBK. It should also cover inserting at an out-of-range index (the item is appended), reading an out-of-range index (returns empty), and `Clear` leaving `ItemCount` at zero. Finally, a double-click on a valid index should fire the handler, and one on an invalid index should not.